When a statement binds a GUID parameter, writes it into a column, and also applies CAST(? AS TEXT) to that same parameter somewhere else, the column should be flagged as needing to be read back. Today it can be reported as not needing it. The engine performs a text cast in place, in the register where the parameter was bound, so the column can end up holding a text the statement produced rather than the value we bound. Callers that depend on ReadBack would then trust a value that may differ. Such columns need to be flagged ReadBack.

Today ColumnsOfGuidParameters traces each GUID's parameters to the columns they reach. A column's ReadBack starts from what the carried-value analysis says. It is then narrowed with AND: it stays true only if the column's sources include something Other, or one of the GUID's parameters in ReadBackParams. Nothing here looks at Cast steps. When a Cast with P2 'B' (text affinity) reads a parameter's register, the conversion happens where the value lies. A later write of that register into a column therefore stores the statement's own text, yet the parameter still looks like it arrives "whole", and ReadBack can end up false.

I want a helper that answers one question on its own: which of a given set of parameters does a text cast read? It walks the program and skips every step except Op "Cast" with P2 'B'. For each such step it uses SourcesOf on P1 at that step and keeps the wanted parameter numbers it finds, returning them sorted through a std::set. The TRegisterIndex and TFlow are only needed if a text cast exists, so I build them lazily behind unique_ptrs. Most programs have no such cast, and they pay nothing. I also expose the helper in the header and through the connection wrapper so other callers can ask the same question. That costs a second index and flow build inside ColumnsOfGuidParameters when a cast is present. I accept that to keep the function standalone rather than threading the existing Index and Flow through.

In ColumnsOfGuidParameters I call the helper on All and keep the result in a set. After the existing AND, I OR in a new condition: some parameter of this GUID is both cast to text and present in R.Sources.Params for this column. It has to come after the AND, or the narrowing would erase it. A parameter that is cast but reaches the column only through other paths, not in Sources.Params, must not trigger it. A cast to another affinity must not trigger it either.

Tests should cover three cases. First, a Variable bound to a register, then a text Cast of that register, then a write of the register into a column: ReadBack must be true. Second, the same program with a non-text affinity: ReadBack is unchanged. Third, a program with no casts: results are identical to before.